When the same regex pattern is used twice in a row with different options, for example first case-sensitive and then case-insensitive, the cache can answer the second use as if it had the first use's options. Each use must be matched by its own options, whether the pattern is a literal or a string built at run time, so callers get correct match results.

The existing cache test already shows that equal text shares a slot and that other options compile again, so the set-and-way lookup seems to account for options. The trouble is probably in a shortcut for the expression that was just used. If that shortcut recognises "same pattern as last time" by the string's text or its shared data alone, it hands back the last compiled expression even when the options differ. isMatchedByRegex and rangeOfRegex would then agree with whichever options came first. I want to make the options part of that shortcut's check rather than remove the shortcut, because the shortcut is what keeps repeated use of one pattern cheap.

The test should alternate between options 0 and UREGEX_CASE_INSENSITIVE on "abc" against "xx ABC yy", using WholeString. The case-sensitive calls must find nothing, and the case-insensitive range must start at location 3. It needs two rounds, so the second round runs against entries that are already cached. It should also run for a QStringLiteral and for a heap-built string, since identity checks may behave differently for static and allocated data. Clearing the cache with clearStringCache before each string keeps the cases independent.